The reverb's per-sample path (the input diffusion, the delay-line update and the stereo injection into the lanes) and the double-precision sine window are not getting clean vector code. The SIMD helpers they call probably do not inline, and float-to-double widening goes through a generic per-element path. Both paths should compile to proper vector code, with output unchanged, because they run for every sample.

Right now `Fdn<N>::step`, `diffuse` and `runLinesAt` are plain member templates, but they work with `Floats<W>`, `Four` and the other helpers marked `OQ_LANES`. That macro probably carries the lane target or inlining attributes. If so, a caller without it cannot inline those helpers, or only gets them through a call boundary. That defeats the point on a path that runs once per sample. I'll mark all three with `OQ_LANES`. `step` calls `diffuse`, and the lines part goes through `runLinesAt`, so the whole chain shares one target. Anything else that calls into them still needs a look. In `injection` I build the four-lane value with one vector multiply, `{xL, xR, xL, xR}` times `{0.5, 0.5, -0.5, -0.5}`, in place of four scalar products packed into a `Four`. Scaling by ±0.5 gives the same product either way, so the values should not change.

In `windowSine` with `D == 4`, the widening uses `convert<Doubles<4>>(x)`. I'll add a `toDoubles(Four)` overload next to the existing `Ints<4>` one. The `OQ_WIDE` build uses `_mm256_cvtps_pd`, and the fallback keeps `convert`, so both branches give identical doubles. A test should pin the reverb output sample for sample against the current behaviour, including frozen mode, where `diffuse` zeroes the input. It should also check `windowSine` values on both the wide and the fallback builds.